When a consultation is created from an appointment whose patient code is larger than a consultation can store, the consultation is saved anyway, silently filed under a different patient. 65,543 becomes patient 7. That puts clinical notes on the wrong person's record. Opening such an appointment should create no consultation and should show a "Código inválido" error telling the user to fix the appointment's patient first. Separately, opening and cancelling the consultation, attachment and patient forms over and over on one thread should not leave table relations open behind them.

Today, when a new consultation is primed from an appointment, `InicializarConsultaDesdeTurno` copies `TUR().Cod_Paciente` into the consultation with a `static_cast<std::uint16_t>`. A code the consultation's field cannot hold wraps: 65,543 arrives as 7. `PrimeUpdate` then calls `insertNumbered` straight away so attachments can refer to the record before OK. The wrapped record is therefore stored on a real, unrelated patient before the user sees anything.

The fix belongs at the one place the code is narrowed. I will make `InicializarConsultaDesdeTurno` check the value against the `Cod_Paciente` field definition of `Consultas` with `rt::fitsField` and return false when it does not fit. I check the field definition rather than hard-coding a bound, so the check follows the schema. `PrimeUpdate` then shows an error message captioned "Código inválido", naming the code, and returns `Notify` without inserting. The check applies only when priming from an appointment with a nonzero `Cod_Turno`, because that is the only path that copies the patient code. The appointment form gets its own refusal for the same value, tested in its own file.

The second concern is `ConsultationForm::OwnSetup`. It loops `core::relate(*def).open()` over ten tables, and nothing here pairs those opens with closes. I still need to confirm how teardown handles them, but repeated opens on one thread probably accumulate passes. I would route this through a shared `openRelations` helper that remembers what the form opened and closes it again. The attachment and patient forms should follow the same pattern, which is why this test file needs the patient form header.

In this test file I want two tests. The first primes an appointment with `Cod_Turno` 5 and `Cod_Paciente` 65543 and runs the form for an insert. It asserts that the consultation's probe never runs, that the `Consultas` record count is unchanged, and that exactly one message was asked, captioned "Código inválido". The second runs on a thread and holds `Consultas` open itself, so the pass count of `Pacientes` has a meaningful baseline. It then opens and cancels the consultation, attachment and patient forms three times each. Afterwards it checks that `Pacientes` is back to its baseline and that `Adjuntos` and `Localidades` have zero open passes, and finally it closes `Consultas`.